RTF that we write loses its Chinese formatting when opened in an office suite. The suite takes the run's plain font, size, bold and italic for Latin text only, and it shows East Asian characters in the run's double-byte properties. Today we never write those, so Chinese text comes up in the wrong face and size. Runs that hold East Asian text should carry matching double-byte properties, and Latin-only runs should stay as they are. Our own reader must still round-trip such runs.

The writer emits each fragment as a group. The group holds the font index, the size in half-points, optional bold, italic and underline, and the colour index, then a space and the text. An office suite reads that font only for Latin characters. For East Asian characters it uses whatever follows the double-byte switch, and we write nothing there. So a 宋体 18pt bold italic run shows up in some default face. The reader side is gaining support for these associated properties (\dbch followed by \af, \afs, \ab, \ai), so the writer should produce them too.

I'll compute the font index, the half-point size and the bold flag once. After the colour I'll append \dbch\af and \afs with the same values, and \ab and \ai when they apply. I'll do this only when the fragment holds double-byte text, using the charset helper holdsDoubleByteText. I don't want to emit it for every run. Latin runs would gain noise, and the existing expectations on plain output such as "{\f1\fs20\cf0 Ab}" should stay exact. I'm not adding an associated underline control.

The test writes a Latin Arial 10pt run followed by a mixed "1中" 宋体 18pt bold italic run. It pins the exact bytes of both groups. The Latin group has no double-byte part. The mixed group carries \dbch\af2\afs36\ab\ai, and the ideograph is written as \u20013?. The test then reads the output back and checks that there are two fragments. The digit is Latin inside the same run, so the reader has to keep "1中" together with 宋体 at 18pt. Both the plain and the associated properties agree, which makes this work.